When the album walks its table in record order, it uses read-ahead. Another process may post a change to a record the walk has already read. An Edit or a Delete of that record here then writes the stale copy back, and the other process's change is lost. The other process's change must survive. The test helper process also needs commands to set the order, move the cursor, edit and delete, so a test can reproduce this.

The helper process today only understands commands such as hold, release and close. It has no way to choose record order, step through records, or post an edit or delete on the current record. I'm adding "order NAME", where "-" means record order and maps to an empty IndexName. I'm also adding "first"/"next" replying "ok RECNO", "edit NAME=VALUE..." which does Edit, sets each field by string and then Post, and "delete". The edit parser splits each token at its first '='. Values therefore cannot contain spaces, which is enough for tests.

The real fix lies elsewhere. readRecordInto must bypass the read-ahead block while a lock is held, and it must refresh the block after a file read. Delete must lock the record before rewriting it, so a record held in Edit elsewhere is refused. The test should walk to record 2 and have another dataset post PAGE=99. Then it should edit or delete from the walker and check that PAGE stays 99, that the deleted flag and KEYWORDS are right, and that the index stays sound.